Tidy up without changing behaviour. In the literal-value helper, the rejection tests after scanning the eight characters are split across two separate early returns for no reason. In the build driver, a program cache for the same text and identity is constructed more than once per run. Both should read as single, plain steps.

In `_krn_literal_value`, the `_KRN_LITERAL_STEP` expansions over c0 to c7 leave `other`, `points` and `counted` set. The function then returns 0 if `other` is set, and returns 0 again if `points > 1` or `counted == 0`. `other` probably marks a character that belongs to no literal. I am folding these into one condition. That is safe because each test only reads a local and none has side effects, so short-circuit order does not matter. The `whole` computation and its 2147483647 bound stay as they are.

The same cleanup touches the build driver. There, `built_program` and `cached_build` each construct `ProgramCache` for an identity they already had. Each cache should be made once in `built_program` and handed down. Tests should pin down that literals with stray characters, more than one point, or no counted digits still yield 0, and that accepted literals give the same value as before.